The Windows interface code and its tests reach into the game layer every time they turn a UTF-8 string into a wide string for a Win32 call. This holds for fonts, labels, tooltips, message boxes, list rows, the notice window, the browser and the slot picker. That conversion has nothing to do with the game itself; it is plain text plumbing for the Windows side. The conversion should be available to the interface and its tests as a general helper, called without naming the game layer, and it must behave exactly as it does today.

Right now every interface file calls game::Wide to convert a std::string into a std::wstring before handing it to a W-suffixed API. MakeFont uses it for the font family. The session's ReportError hook uses it for the message box text and title. WindowBase::AddLabel, SetText and SetTooltip use it, as do the slot picker's RowIsCut, RowUnder, DrawItem and ShowSlotRows, the notice window's message and button label, and the browser's category captions, map rows and size measurement. The test file uses it in TextsCutOff, in loading the program image as a datafile, in the map-row pointer test, in StartedProgram's command line and in building the registry key path. The coupling is only nominal, but it ties the interface to the game namespace for a concern that is purely about Win32 strings.

I want the conversion to live where the interface code can call it unqualified as Wide, and every call site becomes that. I am choosing a move over a using-declaration in each file because a using-declaration would keep the conversion's home in the game layer and only hide the dependency. A single definition is better than a copy, because two functions named Wide that both take a std::string and are both visible unqualified could clash.

The real risk is name lookup. Unqualified Wide must resolve from wherever these files sit, and the test file must also see it. The test still names game::kGameKeyPath, so game stays reachable there; only the conversion moves. I need to check which header and namespace the tests and the interface translation units actually get Wide from, and I need to remove or forward the old game::Wide so nothing else still calls it through the old name. Other callers outside these files probably exist and still need a look. The conversion itself must not change. Non-ASCII paths matter here, since one test opens a map under a folder past ASCII, and the text width measurements depend on the exact wide string.

No new test is really needed. The existing Win32Face tests already exercise the conversion through cut-off label detection, pointer tooltips on map rows, program startup with quoted wide arguments, and the registry key built from kGameKeyPath. If they pass unchanged, and the non-ASCII folder test still converts, the move preserved behaviour. The build itself confirms that no stray game::Wide reference is left.